If the editor crashes or is killed while a chart has unsaved edits, those edits are lost for good. The next start should notice what the previous run left behind and offer, in Japanese like the rest of the UI, to restore it or throw it away. A clean exit should leave nothing to recover, so users are not asked needlessly.

Today CMainFrame keeps m_document in memory only. Nothing about a session outlives the process unless the user saves, so an abnormal end drops every unsaved edit. I am giving the frame a CRecovery member built on m_document, and I declare it after the document so the document exists first. At startup, CZelvane::Start calls OfferRecovery right after the window is shown and before any command-line files are opened, so the restored state is in place before those files load. If HasLeftover is false it does nothing. Otherwise it shows a question box with 復元 and 破棄, and 復元 is the default. Any answer other than 復元, including closing the box, calls Discard. If Restore throws, the user sees ShowError. After a successful restore I clear m_importedName and call UpdateTitle.

The recovery copy has to track the document's clean points. So I call m_recovery.Save() after OnFileNew, after a successful SaveTo, and after OpenDocumentFile. closeEvent calls Discard only once the close is accepted. How unsaved edits are written during the session lives in CRecovery and probably needs its own look.

Tests must not touch the user's data folder. That is why the test main points XDG_DATA_HOME and XDG_CONFIG_HOME at per-process temporary folders. Tests should pin down four things: that a leftover triggers the offer, that 破棄 removes it, that a failed Restore reports an error, and that a clean close leaves nothing behind.